When a script class subclasses a library class such as Map, an array or a stream, a plain script instance of that subclass passes the builtin-type check even though it holds no Map, Array or similar object of its own. Native code that trusts the check then treats that instance as the real library object. The check should reject such plain instances. Exception subclasses are the one case that must keep passing, because exceptions are script instances.

Today `check` handles `ClassSymbol::Std::Builtin` only by asking whether `cx.class_of(v)` inherits from `cx.cls.*s->builtin`. A script subclass passes that class test. Its instance, though, is usually a `Kind::Instance` with no native payload, and anything downstream that assumes the builtin layout gets a plain instance. The trailing comment in the fall-through path already admits this gap for other kinds of symbol. Other work lets qualifying subclasses be built by the library's own constructor, after which the interpreter retags the object's class. Those objects are not `Kind::Instance`, so they keep passing. Only the leftover plain instances need rejecting.

My fix is to return false early when `v` is `Kind::Instance` and the builtin is not `Classes::Exception`. Exceptions are script instances themselves, so an exception subclass instance is legitimate. Tests should cover three cases. A plain subclass instance of Map is refused. A host-built subclass instance is accepted. An Exception subclass instance still passes.